The C++ sources don't share one style. Some files indent with two spaces, others with four. Namespace-closing comments, include grouping, short function bodies and long-line wrapping also differ from file to file. The async runtime header is one of the two-space files, next to four-space neighbours. That inconsistency makes every review noisier and invites formatting churn in unrelated edits. I want this header, and the rest of the tree, brought to a single consistent layout. Behaviour must not change at all: same declarations, same template logic, same comments.

Right now this header declares Task as an alias of asio::awaitable, RuntimeConfig with two pool sizes, the Runtime class that owns the workers_ and blocking_ thread pools, log_task_exception, and the run_blocking template. That template hops a coroutine to the blocking pool, calls fn, and posts back to its home executor. All of it is indented two spaces and closes with a double-spaced namespace comment. A blank line splits the Boost include block from the standard headers. Other sources in the project already use four spaces, for example the address-set code and its constructor. So the tree currently mixes two indentation styles.

The cause is simply that there is no single formatting configuration applied everywhere. The fix is to settle on one layout and run the formatter over every source, not to hand-edit this header. Hand edits would drift again. I'm choosing four-space indentation because much of the code already uses it. I'm also choosing a single space before the namespace-closing comment and one include block sorted together instead of separated groups. Template heads go on the same line as the declaration when they fit, so the Task alias and the run_blocking signature each collapse to one line. Short free-function bodies in source files get expanded onto separate lines, while short in-class bodies like the ones in TestApp stay inline. The column limit has to be wide enough to keep lines like the fuzzer's token construction intact. It should still break the over-long co_spawn call in spawn, the AddressSet constructor initializer, and the hash expression.

The main edge case is include order. Merging groups means spdlog, Boost and project headers now sort alphabetically among the standard ones. That is only harmless if no header relies on being included before another. I believe these headers are self-contained, but the build is what confirms it. The main source file still includes its own header first, which is worth keeping. Another edge is the static_assert message in run_blocking. It must stay byte-for-byte identical, and the formatter only re-indents its continuation line. The comment blocks keep their wording and only shift indentation, so re-wrapping has to leave their text alone.

Nothing outside formatting changes. The runtime source's shutdown order stays the same: workers_.stop, blocking_.stop, then the two joins. The constructor still clamps both pool sizes with std::max to at least one thread. log_task_exception keeps its two catch branches and log messages.

The same pass has to cover every other file so the tree ends up uniform. That includes the runtime implementation, the test helper, the platform helpers closing namespace varrow, the core UTF-8 and address headers, the import fuzzer, and the catalog address-set code. Otherwise the inconsistency just moves around.

Because nothing semantic changes, the check is that the project builds and the existing tests pass unchanged, including the fuzz target. Running the formatter a second time should produce no edits. A formatting check in CI would probably be worth adding so this stays pinned. That needs a look at how CI is set up.